The simulator link tests are flaky on a loaded machine. The default 100 ms wait in the test helper that sends a request can run out before an answer the virtual board did send arrives. The noise test also counts only how many of twelve requests got an answer, so it cannot tell whether the right ones were dropped. The tests should stop failing under load, and the noise test should check which answers are lost.

Today the fixture's Send waits 100 ms by default for each answer. An answer ends the wait as soon as it comes, so a longer time-out costs time only where no answer comes. I will raise the default to 1000 ms. That is far enough above the board's latency that a stalled thread on a busy machine should not make a sent answer look lost. Tests that expect no answer, such as dropped answers or spoiled checksums, each pay the full wait. That cost is acceptable. Tests that pass an explicit timeout keep their value, so the latency test probably still needs a look to make sure its own bounds still make sense.

The noise test with "--bad-checksum-every 4" sums the booleans and expects 9 out of 12. A late answer landing on the next request could keep that total while the wrong request goes unanswered. I will record each result in a vector of bools and compare it with the exact pattern: three answers, then a miss, repeated, so the fourth, eighth and twelfth are the ones dropped. The test then pins down which replies the board spoils, not only how many.